The project handler opens a project file other than the open one in two places: to list the files it names, and to make those names relative in an exported copy. Each place opens and keys the connection by hand, repeating logic the data module already has for opening a keyed file. Two copies of this logic can drift apart, and neither confirms the key fits until later queries run. These two places should open other project files exactly as the data module does, one of them read-only, without changing what they list or rewrite.

Today NamedFiles makes a TSqlConnection, opens it with OpenReadOnly, takes the project key from GSystemConfigHandler, and keys it. It uses a key from TDerivedKeyCache::ForFile when one exists and the passphrase otherwise. NameFilesRelative does the same with a writable Open(ACopy, false) and then runs its transaction. The data module already has OpenKeyed, which does this keying: with AKey when given, else with the project key, using the derived key for an existing file's salt. It can also open read-only, and it makes a first read to show the key fits. It is private to Tdm, which is probably why the handler grew its own copies. I will make it a public static and update its comment to say it opens a connection of its own, without schema or upgrades, and throws ESqlError. PrepareFile and OpenProjectFile are not the right choice here: those run the schema and upgrade steps, and a file that is only being listed, or a copy being renamed, must not be upgraded.

For the listing I call OpenKeyed with Create false, CheckPages false, no key and AReadOnly true. For the copy I pass Create false and CheckPages false, so it is writable. Checking every page would be wasted work on a file we only list or just wrote. The connection comes back as a unique_ptr, so TSqlTransaction, NamedInside and MakeRelative take *Connection. The failure point check for the test still sits after the open and before MakeRelative, so a failure injected there still rolls the copy back.

OpenKeyed now throws early on a key that does not fit. I still need to check that the catch clauses around NameFilesRelative turn an ESqlError into a log entry. NamedFiles already catches std::exception. Tests should pin down three things: listing the files of a project that is not open, relative names in an exported older file, and a logged failure rather than a crash when the key is wrong.